Several statement errors still reach the user as untranslated engine or server text. These are a window frame whose start comes after its end, an ORDER BY or GROUP BY column number beyond the query's columns, creating a table whose name is already taken, and the same alias used twice in FROM. Each should be refused with a Chinese message that names the clause, name or alias at fault, on both the embedded engine and the server.

At present the message translation recognises some refusals, among them aggregates and window functions in the wrong place, nested aggregates, operand mismatches and wrong insert value counts. The engine's "unsupported frame specification", the "term out of range" message for ORDER BY and GROUP BY, and "already exists" fall through untranslated. On the server, SQLSTATEs 42P10 from findTargetlistEntrySQL92, 42P07 and 42712 get no dedicated Chinese text. The 42P20 raised by base_yyparse for a bad frame is currently caught by the generic window branch, which reports WindowPlaceError, and that is the wrong message. I'll add four message functions. On the engine side I'll match the messages by regex and pull the clause or name out of them. On the server side I'll key on SQLSTATE and the reporting function, and the frame check has to come before the generic 42P20 branch. If the clause can't be found, I'll fall back to ORDER BY.

The tests extend the shared refusal table. They cover a rows-between frame running from 1 following to 1 preceding, expected to give "起点" and name ROWS. They cover order by 3 and group by 2, expected to give "列序号" and name the clause. They cover re-creating wa, expected to give "已经有" and name wa. After all of these, the table's rows must be unchanged. The duplicate alias "a" goes among each engine's own refusals, because the embedded engine's wording for it probably differs.